The sprite drawer has grown ties to the platform's presentation layer. Its header pulls in the platform's pixel memory, every image carries a generation number, and the drawer answers questions for the presenter: which area a draw may touch, and which texels could serve as the frame's base. I want this scheme withdrawn. Sprite drawing should go back to writing into the back buffer the plain way. The existing drop of the pending clear for an opaque full-target draw must stay.

Right now the D3dxSprite Draw path does one of three things. It can ask SpriteCopiedTexels for a ready-made frame and lay it as the back buffer's base, keyed by the image's generation and the colour. It can check SpriteCoversTarget and take the pixels to overwrite. Or it can ask SpriteArea for a rectangle and call GetBackBufferPixelsToWrite. Supporting this needs several pieces in the drawer. ModulatedTexels stores its copy as platform::PixelVector, presumably so the presenter can take those bytes directly. SpriteImage carries a `generation` that the drawer itself never reads. ModulatedCopy and GeneralBox exist as separate helpers only so the new entry points can share them. I will drop SpriteArea, SpriteCopiedTexels and `generation`, and make the texel copy a plain std::vector<uint32_t>. The modulated-copy logic goes back into DrawFixed, still rebuilt only when the colour changes. The corner-box computation goes back into DrawGeneral.

In Draw I keep the SpriteCoversTarget branch. The else branch becomes an ordinary GetBackBufferPixels. The <atomic> include was probably there for handing out generations. Whatever sets `generation` during texture analysis still needs a look and has to go too. I also need to check whether LayBackBufferBase, BaseKey and GetBackBufferPixelsToWrite are left without callers. The tests that pin a draw's changes inside its SpriteArea go away. The agreement tests and the covers-target test must still pass for every kernel. Modulated draws must still match the reference.